Today the tagline selector can only hand its pick to a mail reader, through the reader's interface block or a reply file. It cannot be used on its own, for example from a shell script. A caller that embeds it also cannot learn whether start-up failed, or why. The selector should be able to send the chosen tagline, with macros filled in, to standard output. The caller should get back whether start-up succeeded, what was picked, and the message of any fatal stop.

At present RunSelector takes only the console and the arguments and returns an exit status. StartUp looks for the reader block in DOS memory unless file handover is configured. If it finds none, it writes 'X' into the communication area. A fatal stop shows its message and then drops it, so a caller only ever sees status 1. I want an optional out-parameter record. It carries one input, toStdout, and returns started, delivered, the delivered text and the stop reason. Defaulting the parameter to nullptr leaves existing callers alone. I prefer this to a new global or a second entry point, because the same run needs both the input and the results.

Selector needs matching fields. toStdout is copied in before start-up. handedText holds what was delivered with macros filled in. stopReason is set by FatalStop from the trimmed message. In stdout mode StartUp must skip the reader block and must not mark the comm area. The delivery code probably still needs work so it records handedText and skips the reply file. I return the text right-trimmed, and empty when nothing was delivered. Tests should pin down four things. A fatal stop gives started false with a stop reason. An escape gives started true and delivered false. A pick gives the filled-in text. Stdout mode leaves the comm area untouched.